Twip-to-pixel conversion is done twice: once in the shared Twips helpers, and again by hand in FlexGrid with its own twips-per-inch constant and rounding. A widget that knows its screen's resolution should be able to use the shared conversion, so that rounding and the scale factor come from one place.

Right now toPixelsX, toPixelsY and fromPixelsX in the Twips namespace always use a literal 1440.0 and take the DPI from the primary screen through dotsPerInch(). FlexGrid cannot use them, because it needs its own logicalDpiX(). So it keeps a private TwipsPerInch constant and rounds with qRound, where Twips rounds with std::lround. The two copies can drift, and the primary-screen assumption is the reason for the duplicate.

I will add exported toPixels(twips, dotsPerInch) and fromPixels(pixels, dotsPerInch) that take the resolution as an argument. The existing X/Y functions become thin wrappers that pass dotsPerInch().width() or height(), so they give the same results. FlexGrid's twipsToPixels and pixelsToTwips then call these, and its local constant goes away. FlexGrid may round differently at exact .5 boundaries after the switch, because it now uses lround instead of qRound. A test should pin both directions at a fixed DPI, for example 96, including values that round.